When LPA_SIGNER_SHA256 is not set in config.properties, verifying an LPA signature fails as if the signature were bad, and the log invites pinning the downloaded signer's own fingerprint. A missing pin should be reported as a configuration gap, distinct from a failed signature check. The log should ask for the fingerprint the PKI publishes.

In verifyLpaSigners an empty pinned set takes the same path as a signer that is not pinned. Both log "não autorizado" and throw CmsException with pades.lpa_signature.cms_error. The empty-set log also asks the user to set the signer's SHA-256 fingerprint, which steers them toward trusting whatever list they just downloaded. I want the empty case to throw ConfigurationMissingException with a message of its own, and its log to ask for the value the ICP publishes. I could have kept CmsException and only reworded the log. That would still tell the caller the list failed, when in fact nothing could be checked.

This means a new catalogue entry, pades.lpa_signature.signer_not_pinned, written in Latin-1 escapes like its neighbours. The catalogue tests list every key and count them, so both counts go from 131 to 132. An empty LPA_SIGNER_SHA256 value also pins nothing, so it moves out of the cms_error cases. The tests should pin down the exception type, the message key, and that the log no longer invites pinning the signer it saw.